Several test files each carry their own copy of the same data-file header text. The fuzz tests also each carry their own byte-mutation helper and iteration-count setup. These copies can drift apart. The tests should share one definition of each, so a format change is made in one place.

Right now this DataFileReader test defines its own kHeader: the "Kestova Quorlin" banner, the "File Version 2.1.3" line, fixed creation date and time lines, and the column line "System Time,Time(Seconds),CH0..CH7", all ending in CRLF. The DataFile writer test has a byte-for-byte identical copy. If the header format changes, both have to be edited and kept in step, which is easy to miss. I'm moving that text into a test support header as kDataFileHeader. Each test keeps a local kHeader name as a const reference to it, so the rest of the test bodies stay as they are.

The same cleanup applies to the config fuzz test. It loses its private mutate and its iteration-count environment lookup in favour of a shared helper, and keeps its own piece table. The writer test also drops an unused readAll. The thing to check is that the shared header bytes match exactly, CRLFs included. If they do, the reader and writer tests pass unchanged.